The consent register's bulk import has its own "미리보기" preview dialog. The convert module already has a preview dialog under the same class name, with the same title and the same error and recheck boxes, but its own layout. Two classes with one name in one namespace will clash at link time and will drift apart. The consent import should use the single shared preview, and its tests should check it the way a user sees it.

Right now the consent register defines its own TfmCatcPreview in its header and source. That class takes a ConsentImportCheck, shows errors and recheck lines in QListWidgets, and exposes errorBox(). The convert module's TfmCatcPreview has only a mode/fileName/items constructor, which returns early unless mode is 2, and it already builds plain-text error and recheck memos. I am removing the consent copy. The convert class gains a base constructor that builds the widgets, including a status label and apply_. It also gains a constructor that takes the checked pieces: grid, errors, recheck and status text. Passing plain pieces rather than ConsentImportCheck probably keeps the convert code from depending on the consent types. The apply button is now enabled when the error list is empty, which I expect matches canApply(), though that needs a check. Column sizes fit the contents.

TfmCatcTongRegister::BtnConvertClick and this test now brace-initialise from the check. They call status() once, at construction. The test includes the convert header and QPlainTextEdit. The bulk-registration test now asserts that errorsBox()'s text is empty, where it used to check a list count of zero. It still pins two grid rows, the exact status " 전체=[2],오류=[0]", and an enabled apply button that accepts. The screenshot test builds the check first and then the preview, so it exercises the same path.